Wiring a view controller in as its own table's data source and delegate takes a clumsy, error-prone incantation: lock a weak reference as the base controller type, then downcast it. ErrorCodeCheckViewController's makeTable repeats this, as do sibling screens. The hookup should be a simple one-liner that stays consistent everywhere.

Right now makeTable calls weakOf<ui::ViewController>(*this).lock() and static_pointer_cast's the result to ErrorCodeCheckViewController. It then wraps that pointer in a std::weak_ptr<ui::TableViewDataSource> for setDataSource and hands the shared pointer to setTableDelegate. That is a lock, a downcast and a re-wrap just to give the table a non-owning reference to this object. The template argument is also easy to get wrong. Some views do the same thing with shared_from_this() or shared() instead, and LoginViewController uses self(), so the idiom has drifted.

I'll pass weakOf(*this) directly to both setters. This relies on weakOf deducing the concrete type and on the setters accepting a weak pointer that converts to the data-source and delegate interfaces. Both still need checking. It also avoids taking a strong reference mid-construction, which could come back null.

The same replacement belongs in the sibling controllers and views. A test should confirm that the table still reaches the data source and delegate callbacks, and that the controller is not kept alive by its table.